Some tools have to report their missing IDs and bad array entries in a different wording from the shared helpers. One form joins three or more missing names with a comma before "and" ("map_id, layer_id, and id are required"). The other calls the array something other than its parameter name when an entry is refused ("array entries must be strings or numbers, got object"). Today the helpers fix both texts. Those tools need a way to choose the wording without writing their own checks.

RequireIDs, when any ID is missing, builds one text naming every parameter. It puts ", " between names and " and " before the last one, so three names come out as "a, b and c are required". IdArrayParam always starts its bad-entry refusal with the argument's name. I'll add a third IDCheck value, kTogetherSerial, next to kTogether. It sets a serial flag only when there are more than two params, so the separator is ", " before the last name, ", and " at the last name when serial, and " and " otherwise. Two names still read "a and b are required" and one name still reads "a is required". Putting this choice inside the existing enum is cleaner than a separate boolean, because every caller already passes an IDCheck.

For IdArrayParam I'll add an optional entries argument that defaults to empty, so existing callers are unaffected. It replaces the name only in the bad-entry text. The "is required and must be a non-empty array" text keeps the real name. The header comment and the family tool spec also need an entries field and matching documentation. Tests should pin the serial text for three, two and one missing names, confirm that a full set still returns the IDs, and show that the override affects only the entry refusal.